On a Linux desktop the status menu cannot show which global shortcut each item runs. macOS-style key equivalents only act inside a focused menu bar, so a tray menu there has no reliable way to tell users the real hot keys. When the desktop has no system tray at all, the app starts with no visible icon and says nothing about it. Menu items that run an action or grid should expose the hot key they trigger, while fixed items should not. A missing tray should be logged once, noting that shortcuts still work and that settings open with `corvella --settings`.

Today the delegate's `buildMenu` gives each item a title, action, target, represented object, key equivalent, modifier mask and state. The key equivalent and mask are Cocoa notions. The test for the "Maximize" row reads mask=0x180000, and for "Left Half" key=U+F702 with that same mask. A Linux tray menu cannot use them as global bindings. It needs the actual `Shortcut` the hot-key service registers, meaning the key code plus its modifier flags, so it can show or bind the same combination the user presses anywhere. I'm giving each `MenuItem` a `hotKey` that holds exactly that, and leaving it empty where nothing global stands behind the item.

The rule I want the test to pin down: an action item carries its configured shortcut. "Previous Third" gets key 123 with control and option. "Redo" gets key 6 with option, 0x20000 and command. A grid layout carries whatever shortcut the store holds for it. To show this, I give the second stored layout key 18 with control and option and expect "8-way Split (4×2)" to report it. A layout with no shortcut, like "6-way Split (3×2)", reports none. So do "Settings…", "Quit Corvella" and "Launch at Login". The ⌘, and ⌘Q equivalents on Settings and Quit only work inside a focused menu bar, so mirroring them as global hot keys would be wrong. Finding items by title with `std::find_if` keeps the test independent of menu positions, and that needs `<algorithm>`.

The second need is the missing tray. I'm adding a `statusItemUnavailable` entry point on the delegate for the platform to call when no status item can be shown. It logs one line: "상태 항목 표시 불가 — 시스템 트레이 없음 (단축키는 그대로 동작, 설정 창: corvella --settings)". It must be idempotent, because a platform might report the failure more than once, for example on a retry. The test calls it twice after `applicationDidFinishLaunching` and expects exactly one extra log message, three in total. The message names the command-line route to settings because the menu was the only other way in.

Some tests move. Whether "Launch at Login" shows checked only when the login item is enabled is about the toggle's behaviour, not menu layout. I'm folding that check into the requests test's toggle loop. The loop asserts the item's state before each toggle and counts three registrations, which also absorbs the separate case of a program uninstalled since registration. I'm also retiring this file's test that a layout naming no key drops letter equivalents but keeps arrows. That rule still matters, and I should confirm it stays covered somewhere before letting the test go. The file header comment gets updated to describe the hot keys and the missing-tray line.

Other files move in the same spirit of keeping one fact per place. The control handler test is trimmed to the registration facts and defers row wording to the reports test. The updater number-under-feed-key case becomes a row in the table test. On the implementation side, the menu builder needs to look up each action's and grid's current shortcut when it builds, so edits to the layout store show up on the next opening. The platform layers need a look to make sure only the Linux side consumes `hotKey`, while macOS keeps using the key equivalent.